When a stdio MCP server's process exits, is killed, or its output can no longer be read after it connected, every later tool call or resource request to it fails. The failures name Eof or a failed write until someone reconnects by hand. The next call should start such a server again from the declaration it was last connected from and list its tools anew, as a reconnect would. A start that fails should leave the server failed, with its status naming the error. Separately, a reply that is far too large should fail the request instead of filling memory.

Today a stdio server whose child has died stays marked connected, and nothing notices. The tool-call and resource paths only check connected(), so each request goes to a dead pipe and fails with Eof or WriteFailed, depending on timing. There is also no bound on how much of a reply is read. The HTTP body sink has a bodyLimit_, but it only returns false, so the caller cannot tell "too large" apart from any other stopped transfer.

I want a single entry point, ensureStarted, that callers use before a request in place of connected(). Under the request lock it checks whether a stdio server has ended. If it has, it restarts the server with the handshake's limits from declaration_, the config of the last connect. It returns Disconnected when the server was never connected or was closed. That keeps the callers' existing "MCP server not connected" message. Any other failure passes through as a McpFailure. To restart while already holding the lock, I split connect into a public wrapper and connectLocked. connectLocked returns a Result, so the error reaches ensureStarted and does not collapse to a bool. It also records declaration_, which the constructor sets too.

An ended_ flag is marked when a request to a stdio server fails in a way that leaves the process gone or unusable: Eof, WriteFailed, or TooLarge. TooLarge belongs there because the rest of an over-long line still waits in the pipe, so the stream is out of sync. I will not restart on every error, since an error reply or a timeout does not mean the process is gone. A process that exits while idle should also count, so ensureStarted probably needs to check whether the child is still alive, not only the flag. HTTP servers are left alone. Their transport has no process to restart.

The limit is McpLimits::replyBytes, 256 MiB by default. It applies to HTTP bodies and to a stdio line. Going over it gives a TooLarge failure whose detail states the limit in readable units. Because of that detail, mcpFailureReason has to prefer detail over the server's own error message, so I reorder it and update its comment.

Callers change. callMcpTool and readMcpResource call ensureStarted and map Disconnected to the old message. The resource listing skips servers that are disconnected, and a failed restart counts as that server's error. The old test that expected the second call to a dead server to fail again goes away. New tests should cover these cases: a restart that succeeds once and re-lists tools, one where a tool no longer listed becomes unknown, and a server that dies again at start and is left failed. The request-id count pins down that exactly one restart happened.